The logger's line formatting allocates far more than it needs. Each scope name and the message text are escaped into a temporary string and then copied into the line, and the line itself grows piece by piece. A line is formatted for every message, including under a flood of bad input where nothing may be shown. That makes this path costly. Formatting should build each line in about one allocation and produce exactly the same text.

Today `format` starts from an empty `line`. For each non-empty scope it appends `escapeControls(scope)` and " - ", then appends `escapeControls(text)` and maybe a newline. Every `escapeControls` call builds and returns a fresh string, so each line costs one allocation per non-empty scope and one for the text, plus the regrowth of `line`. I'll move the escaping loop into a private static `appendEscaped(out, text)` that writes straight into the caller's string and reserves `out.size() + text.size()`. The public `escapeControls` stays as a thin wrapper so its callers keep the same signature and output.

In `format` I'll reserve a rough stamp allowance plus the text length plus one for the newline. Escaped control bytes, long scopes or a longer stamp can still force a regrowth, which is acceptable. A test should pin down that output is byte-for-byte unchanged: control bytes other than tab, and 0x7F too, still come out escaped in scopes and text, empty scopes are skipped, and `noPrefix` and `noNewline` behave as before.